An ASCII table entry in the project tree has no context menu of its own. Today a user who right-clicks it cannot copy, delete or paste it, and cannot take over the column names from the table's source file. We need the usual entry menu plus "Tabellenstruktur von Sourcedatei übernehmen" and "Tabellenstruktur von einer anderen Tabelle übernehmen". Taking over from the source file must mark the project as modified, so the names get saved, and any open editor must show the new names rather than keep its stale ones. The "other table" item may appear but do nothing for now.

CAsciiTable already has TakeOverColumnNames, but nothing in the tree UI reaches it. The table does not override LoadContextMenu, OnContextCommand, InsertIntoTree or GetImageIndex, so it probably gets the base behaviour. I'll give it a CMenu member and build the menu with BuildEntryContextMenu. The command ids are 11006–11010 in a fixed order: copy, delete, paste, take over column names, take over from another table. I make them public constants so tests and callers share them. The export table does the same thing with its own id range.

In OnContextCommand I call the base CTreeEntry::OnContextCommand first, then dispatch. Copy, delete and paste go to the existing helpers, and delete goes through DeleteEntryWithConfirmation. The take-over case is the tricky one. Column names are stored with the project, so just calling TakeOverColumnNames would leave the document clean and the change unsaved. An open editor would also write its old names back. So after the take-over I set the document's modified flag through FindDocument, guarding against a null document, and then call NotifyModified and SendModifyHint. kCmdTakeOverFromOtherTable is deliberately a no-op: it is listed in the menu and ignored.

The test should load the menu and check that it is a single popup holding exactly those five ids in order. It should write a "Name;PLZ" file and clear the modified flag. Then it checks that the other-table command leaves the names empty and the document clean. Finally, the source-file command should yield two names, the second being "PLZ", set the document as modified, and make the last recorded view hint a kHintModify for the table.